Marker levels come out wrong once the display scale changes before a new sweep arrives. After a change to reference level, dB/div, span or log/linear, placing a marker, peak search, Normal, the 3 dB points, setting a marker frequency or the deferred level refresh read the trace's rows with the new scale. Those rows were drawn on the old scale, so the reported level is not what was measured. Marker-to-reference-level can also apply the wrong unit. Every marker level should be the value actually measured at that point of the trace, whatever the screen shows now.

Every marker operation in this file that reads a level from the trace does the same thing today. It takes `Scale()`, the scale built from the current settings, and runs it over `trace.traceA`. It turns a position into a column with `ColumnOfPosition`, or a column into a position with `PositionOfColumn`, and then turns the row into a level with `LevelOfRow`. That only holds when the rows were drawn on that same scale. Between a settings change and the next sweep they were not. The rows still sit at the heights of the old reference level, dB/div and band, and the old linear or log choice. So the level comes out shifted or rescaled, and the column can point at another frequency. `MarkerToRefLevel` has the same fault: it takes `linearScale` from the current settings, while the stored marker level is in the unit of the trace it was read from.

The screen state already records which scale the rows were drawn on: `screen.basis.scale`, which is valid when `screen.basis.measured` is set. So I read levels on that scale and fall back to the shown scale when the basis is not measured. I put this into two small helpers. One picks the drawn scale. The other maps a position to a column on the drawn scale and reads the level there. This means the `EditMarkers` callbacks need the whole `ScreenState`, not just the `SweepTrace`. The document's `EditMarkers` signature has to change too, which still needs a look. `RefreshLevel` in the header changes to match, and the header forward-declares `ScreenState`.

Another route would be to redraw the rows onto the shown scale with `RowsOnScale` and keep reading with `Scale()`. I don't want that here. Redrawing gathers columns and keeps only the highest level, and it marks columns outside the measured band as `kNoRow`. When the unit differs, or zero span is on one side only, every column becomes `kNoRow`. A marker would then read a sentinel or a value that has lost detail. Reading on the drawn scale gives the measured value exactly. When units differ, the readout and glyphs can mark the level stale instead of inventing one.

The positions need care. A click column or a marker frequency is meant on the shown screen. So `PlaceActiveMarker` turns the column into a position on the shown scale and reads the level on the drawn one. `LevelOfColumn` does the same. `Normal` now sets `marker1Pos` first, as the centre of the shown band or half the sweep in zero span, and reads the level at that position. Before, it used the shown scale's `kCenterColumn`. `Peak` and `ThreeDbPoints` search the rows themselves, so their columns belong to the drawn scale. Both position and level must come from it, so in `ThreeDbPoints` the drawn scale takes the `scale` name inside the lambda. `Peak` still prefers the frequency hint when there is one. A position outside the drawn band depends on whether `ColumnOfPosition` clamps into the trace, and I need to check that. Otherwise indexing `traceA` can run past the end. The LOG-only guard in `ThreeDbPoints` still tests the shown scale while the threshold uses the drawn dB/div, so the case where the two differ in log/linear needs a look.

`MarkerToRefLevel` now takes the linear flag from the rows' scale through `ReadTrace`. That way `ReferenceFromMarkerLevel` reads the level in the unit it was measured in.

Tests should take a sweep, then change the reference level or dB/div without sweeping again. They should check that placing a marker, peak, Normal and the refresh give the same level as before the change. A span change should still read the level measured at the marker's frequency. Switching log to linear and then applying marker to reference level should convert from dBm. With no measured basis, the old behaviour should be kept.